After opening a map, or after a save that fails or is stopped, the main window should come back fully usable, with keyboard focus on the button the user pressed. Today a failed save can leave focus elsewhere, breaking keyboard use.

This file holds a private InputBlocked guard in an anonymous namespace: it disables a widget on construction and re-enables it on destruction. The save handler in the other file does not use it. It calls setEnabled(false) and setEnabled(true) by hand, and only on the false-return path. When a window is disabled, focus probably leaves the focused child, and re-enabling alone likely does not bring it back. So after a failed save the user loses their place. The manual pairing also has no re-enable if WriteSpawnTable throws.

I will move the guard into a shared header so that this file and the save handler use the same one. I want the guard to return focus to the widget that had it. Save needs one extra path: on success the window must stay disabled through the confirmation box and End(), so the guard needs a way to skip re-enabling. The test should run a save before any map, which fails, and then an open. After each one it should check that the window is enabled and that focus is on the pressed button. At the end it should check that dialogs did not end and that the table holds both spawns.